The console monitor decides on its own whether a CSV file it writes starts with a byte-order mark. It uses the [Monitor] CsvBom setting, or by default a BOM on Windows for files ending in .csv. The krt660 command-line tool's CSV files should follow exactly the same rule, so that Excel on Windows opens both without garbled "°C" or Chinese text.

Today ContinuousMonitor::ByteOrderMarkFor reads kByteOrderMarkKey ("CsvBom") from kSection via SettingsStore, accepting -1 to 1 with -1 as the default. A value of 0 or 1 decides, and otherwise the answer depends on an #ifdef Q_OS_WIN check of a case-insensitive ".csv" suffix. That logic lives only in the console's monitor, so krt660 cannot share it short of copying it. A copied rule could drift, and the compile-time #ifdef cannot be tested for Windows on another host. I'll move the rule into the shared CsvFile as a static helper that takes the path and the settings name. The platform default becomes a separate function taking a HostSystem that defaults to kHostSystem, so a test can ask for Windows or another system directly.

The monitor's method then only passes m_applicationName through, and its kByteOrderMarkKey constant goes away. The helper has to read the same "Monitor" section and "CsvBom" key with the same bounds, or existing settings would stop applying. It's probably worth checking that kSection really is "Monitor". Tests should pin down these cases: an explicit 1 or 0 overrides the default either way, ".CSV" in any case gets a BOM only on Windows, and a ".txt" file never gets one by default.